Batch copies made from PDFs that were incrementally updated or repaired still carry every object those files list, including ones no reference reaches, such as replaced pages or fonts no longer used. This makes the copies larger than they need to be. The batch run should drop those unreachable objects from such files. Files written in one go should be saved whole, as today.

Right now SaveOptions in the batch code sets ObjectStreams from the settings and CrossReference to Automatic. Nothing else is set, so Unreferenced stays at its default of Keep and every listed object gets written. For a file with several cross-reference sections, or one rebuilt from a scan, that means the leftovers of earlier updates go into the copy even though no reader can reach them. I could choose LeaveOut for everything. But finding the reachable set means reading every object a second time, and a file written in one go rarely has orphans. So I pick LeaveOutOfUpdatedFiles, which pays that cost only when the file has more than one section or the load report says it was repaired.

The comment above SaveOptions needs to say this. This is a one-line opt-in, because the vellix layer already maps the new value to the library option.

A test should save an updated file that has a replaced object and check that the object is gone from the copy. It should also save a single-section file and check that the output is unchanged. I also want to check an object-stream group whose members are all left out, to make sure no empty stream gets written.